The exporter's metrics responses always go out as uncompressed text, even though Prometheus asks for gzip on every scrape. With many boards the exposition body runs to megabytes and is pulled every second, so this wastes a lot of bandwidth. Metrics responses should be gzip-compressed whenever the client says it accepts gzip, and should stay plain when it does not or when it refuses gzip with a zero quality value. Error and plain-text replies need no change. If compression fails for any reason, the plain body should still be sent, so a scrape never breaks.

Right now `send` writes one fixed set of headers: status, Content-Type, Content-Length, and Connection: close. It takes the type from `r.exposition`, using `kExpositionType` or plain text. It then writes `r.body` unchanged with `mg_write`. It never looks at the request's Accept-Encoding. So a Prometheus scrape, which always offers gzip, gets the full uncompressed exposition. With many boards that is megabytes every second.

I'll put the decision inside `send`, because it already has the connection and the reply, and no caller needs to change. Only exposition replies get compressed. Errors and plain-text replies are small, and keeping them unchanged keeps their behaviour simple. To read Accept-Encoding I need a small parser rather than a substring search, because "gzip;q=0" means the client refuses gzip. The parser splits on commas, removes spaces, and compares the token before any ';' to "gzip". If there are no parameters, gzip is accepted. If the parameter starts with "q=", gzip is accepted only when the value parses as greater than zero. Any other parameter is taken as acceptance. The parser does not handle "*" or "x-gzip"; that is acceptable because Prometheus sends plain gzip.

For the compression I'll call zlib directly: `deflateInit2` with `MAX_WBITS + 16` produces a gzip wrapper, and `Z_BEST_SPEED` keeps CPU cost low at this scrape rate. Sizing the output buffer with `deflateBound` means one `deflate(Z_FINISH)` call is enough. I resize to `total_out`, call `deflateEnd`, and treat anything other than `Z_STREAM_END` as a failure. The helper returns `std::optional`, so a failure simply falls back to the plain body and the scrape still succeeds. The casts to `uInt` are a concern for bodies over 4 GiB, but exposition bodies are nowhere near that. Content-Length must be the size of whatever body is actually sent, and "Content-Encoding: gzip" is added only when compression happened. The `<zlib.h>` and `<optional>` includes follow from this. The build also has to link zlib, so the build files still need checking.

Tests should cover these cases. A request with "Accept-Encoding: gzip" gets a body that decompresses to exactly the plain exposition, with matching Content-Encoding and Content-Length headers. A request with no header, "gzip;q=0", or only "deflate" gets the plain body with no encoding header. "gzip;q=0.5" and gzip listed among other encodings are both accepted. A non-exposition reply, such as an error, stays uncompressed even when the client offers gzip.